Saving an output's mappings on the Vantor Connect hub writes the mappings first and the switch keys after. If the write stops between the two, for example on a lost link or a refused write, the hub can be left with switch actions bound to keys nobody chose. Whatever point the write stops at, each action the hub holds should be one it held before or one the user asked for.

Today saveVantorConnectOutputMappings and the mappings case in saveVantorConnectOutputParts each build two steps, write_steps::outputMappings and then write_steps::outputKeyboardActions. The hub takes an action's key from the key it holds for that switch. So after the mappings land but before the keys are written, an action on a switch whose key is changing carries the old key. Writing the keys first is no fix on its own, because any switch the hub's current mappings already use would then get the new key under the old action.

I am replacing both call sites with one helper, write_steps::outputMappingsAndKeys, which also takes *m_connectConfirmed as the record of what the hub holds. When a switch that the held mappings use gets a different key, the helper first writes the mappings without that switch, then the keys, then the full mappings. The confirm logic also needs splitting: confirmSwitchKeys should update only the keys of confirmed actions and no longer confirm the mappings as well. The model-based test should stop the write at each step and check that every action the hub holds afterwards was either held before or asked for, including its switch key.